Two import benchmarks each carry an identical copy of the tail of an import: load the file, convert it, and transfer the result into a picture, skipping with an error if loading fails. Each copy has to be kept in step with the other by hand. Share that sequence so both benchmarks measure exactly what the import dialog's Load and Import buttons do, and so a change to that flow is made in one place.

Today BM_Import_Jpeg4000x3000 and BM_ImportPipeline_Jpeg4000x3000 each call BeginLoad, then FinishLoad with the path and loader. Each calls state.SkipWithError("load failed") and breaks if loading fails. Otherwise each calls ConvertImage, fills a PictureData through GetImport, and passes d.PicData.data() to DoNotOptimize. The only difference is that the first sets match size and dimensions beforehand. I will move the common tail into an inline helper in the shared benchmark header, next to BareDecodeOfLargeJpeg. That header then needs the importpipeline and picturedata includes.

The helper cannot break out of the caller's state loop itself. So it returns false after skipping, and each caller writes `if (!...) break;`, which keeps the current behaviour of stopping the run on a failed load. It takes the pipeline by reference, so option setting stays with each caller, and the loader by const reference. Both call sites change. A check should confirm that a missing file still produces the "load failed" skip and does not go on to run ConvertImage.